Converting the masters file (sellers, contacts and accounts) is slower than it needs to be. Every record has all of its layout fields decoded, even when the pass for that record type writes only a few of them. Each field is then found by searching for its name at run time, so a misspelt field name only shows up as an exception while data is being converted. Each row is also copied on its way to the database. I want the conversion to do less work per record and to catch bad field names when the program is built. Other passes also need to compare a record's type the same way this one does. The rows written, the new-code lines and the rejection details must stay exactly as they are now.

Today `EscritorMaestros::Campos` runs `legacy::ConvierteTexto` over every entry of `kLayout` in its constructor and keeps the results in a vector. `operator[]` takes a name and scans the layout for it, throwing `std::out_of_range` when the name is missing. Most callers then wrap the result in `T`, which trims a second copy. A seller or contact record still pays for decoding the fiscal street, the credit limit and every other account field. The type check in `Convierte` depends on `kCampoTipo = kLayout[14]` and a `static_assert`, so it breaks as soon as someone reorders the layout.

I'll make `Campos` lazy. It will keep the record as a `string_view` and hold a fixed array of strings with a bitset marking which fields are already decoded. The cache has to be `mutable` because callers hold a `const Campos&`. The view is safe to keep, since `Campos` lives only inside `Convierte` while `cuerpo` is still alive. For lookup, a small `consteval` type built from a `const char*` will find the index in `kLayout` and throw when the name is absent. Inside a constant evaluation that throw turns a typo into a build error, and finding the index costs nothing at run time. I could build a name-to-index map at startup, but that would still fail only at run time and would still do a lookup on every access.

Trimming gets its own cached accessor, `Recortado`. For fields whose conversion is not `Conv::Crudo`, the decoded text is already clean and trimmed, so it returns `(*this)[k]`. For raw fields it cuts the bytes with `legacy::Corta` and calls `DecodificaTexto` with trimming turned on, so no untrimmed copy is made first. The decoder is getting faster paths for printable ASCII and for runs of blanks, so this route should be the cheaper one. I need to confirm that trimming inside the decoder, which drops only blanks that decode to themselves, gives the same result as `T` applied after decoding. That probably holds for spaces, but a leading or trailing byte that decodes to some other whitespace character needs checking. I'll also drop the now-redundant `T` inside `Ancho4`, because `FormatoCodigo` trims for itself, and let `Numero` use `U::Recortada` so it does not allocate. Both claims still need a look at those utilities.

The type comparison moves into an exported `TipoMaestro`, which decodes the "tipo" field and upper-cases it. It is declared in the header so other passes compare types the same way. `Convierte` calls it before building `Campos`, so a record of another type decodes only that one field.

`EscritorFilas::Escribe` will take `Fila` by value and move each value into `valores_`. The column names are plain `const char*` read on the first call, so moving the values does not affect them. Every call site here will pass `std::move(fila)`. Callers elsewhere that pass an lvalue will still compile and simply copy, and the header declaration must change to match.

Tests should check that each type ("VE", "PE" and the account types) writes exactly the same rows and new-code lines as before. They should use raw fields with leading and trailing blanks, fields that are all blank (the empty-`codigo` check and the default `motivo` of "1"), and non-ASCII bytes. They should also confirm that the rejection details keep the trimmed type and code, and that `TipoMaestro` accepts lower-case types while a record of another type is still omitted.